When I print postcards, the program forgets which people the cards went to. The label print screen should keep that record too. After a print run that actually produces output, the printed recipients should count as sent for this season. Then I can see or reuse who got a card this year. A cancelled or failed job should record nothing.

Right now frmPrintH::printJob builds a PostcardPrintJob from the platform, the output choice and the book path. It runs that job over m_model.entries() and passes the outcome to m_model.printFinished, so the screen is re-enabled for printing only when nothing came out. Nothing here remembers which entries were printed. The season-keeping work needs a single point where a finished job marks its cards as sent. The other screens (the label frmPrint, opening a book, the card editor and the viewer) are being wired to the same record.

I'll call session::markSentAfterJob with the state, the message sink and the entries, but only when the outcome is Printed. Cancelled or failed runs must leave the record untouched. I'll place the call before printFinished so the existing reprint logic keeps its behaviour. The label screen gets the identical guard on its own Printed outcome. A test should check two things: a Printed job marks exactly the job's entries, and any other outcome marks none.